The header comments for the progress text and the progress line on standard error run longer than they need to. They should say the same things in fewer lines, so the header reads quickly and keeps the facts that matter to callers.

The comment on progress_text gives an example string and then spells out its arguments by name. It says times are m:ss, switching to h:mm:ss from an hour on, and that there is no estimate while done is 0. The progress_line comment says the line is drawn on standard error only when it is a terminal, that standard output is never touched, and that a fatal error erases the line before its message. None of the code changes. Only the wording is tightened.

I keep the example, the two time formats, the mean-per-histogram basis for time left, and the done-is-0 case. I drop the explicit "an hour on" threshold, since the format choice is the point and the threshold probably shows in the implementation. For progress_line I fold the fatal-error erase into the same sentence as the terminal condition. Because this is comment-only, there is nothing new to test, and the existing tests stay as they are.